When every waiting place is taken, a new connection at once pushes out the client that has waited longest without greeting, even if that client connected a moment ago and its greeting is still on its way. A burst of real clients can then knock each other out before any of them gets to greet. A waiting client should keep its place for a short grace period after it connects. Only after that should a newcomer be able to push it out. The device firmware and the emulator should both follow this rule.

Today the room answers "is there a place?" with no sense of time. webimg_queue_room is true when a place is free or when some place holds a waiting client that has not greeted. webimg_queue_arrive then takes first_in(q, WEBIMG_PLACE_WAITING) as the one to push out. In accepted, a newcomer whose address is not paused goes straight to place when the room says yes. The waiter that has waited longest without greeting is closed with "no room for another connection". It does not matter whether that waiter arrived a millisecond earlier.

That is the fault. A real client greets the moment it connects, but on the wire the greeting still takes some time. If several clients connect close together, each arrival can evict the previous one before its 0xFF bytes land. The rule of never pushing out a client that has greeted only protects those that have already got their greeting in. So a waiter needs a grace window, measured from its own since, during which it cannot be pushed out.

I put the rule in the queue and not in each caller. A to_push_out helper returns the longest-waiting ungreeted place only once gone(now, since) reaches grace_ms. Both webimg_queue_room and webimg_queue_arrive use it, so the two cannot disagree. webimg_queue_init sets grace_ms to WEBIMG_QUEUE_SHARE_MS, and a test bench can scale it like the other times. room now needs now, so its signature changes. I could instead have each caller keep a timestamp check beside the room call. That would duplicate the rule in the firmware and the emulator, and they would drift apart.

Time now affects the answer, so something has to wake the device when a grace period ends. Otherwise a connection held at the door would sit there until some unrelated event. webimg_queue_due now returns the time until grace_ms while a waiter is still inside its grace, and the time until greeting_ms after that. The existing schedule path probably picks this up. serve_next then runs let_in. let_in checks webimg_queue_room(&device->room, now) with the current time and moves the earliest door connection into a place. It still closes door connections that are past their greeting time, whether or not there is room. In this file I pass sys_now() to the room call in accepted and in let_in. place also installs waiter_dropped as the error callback, so I declare waiter_dropped ahead of it. In the emulator, accept and serveNext pass nowMs(). Waiting's first deadline becomes the end of grace, and due() moves the deadline on to the greeting time. The emulator also reads what a newly placed client already sent before it weighs the next newcomer. That way a client that greeted while it sat in the system's queue keeps its place.

Some edge cases need care. The sums use gone() and wrap-safe signed differences, so wraparound of the millisecond clock stays handled the way it is now. A waiter that greets during its grace becomes ineligible for eviction for good. One that never greets still goes at greeting_ms through webimg_queue_expired, as it does now. When the room says no, a newcomer in accepted falls through to the existing door or listen-queue path and stays unread, in arrival order.

Tests should pin down the following. A newcomer arriving within grace_ms of an ungreeted waiter gets WEBIMG_QUEUE_FULL and room reports 0. At exactly grace_ms it gets PLACED, with that waiter in pushed_out. A greeted waiter is never pushed out at any age. webimg_queue_due reports the end of grace first and the greeting deadline after it. In the emulator, a quick burst of greeting clients should all keep their places.